When an account year is enabled in qelmar-admin, the year's database may already be gone: a missing SQLite file or a dropped PostgreSQL schema. Enabling should be refused up front with a clear message, so that users are never allowed into a year with no tables.

SystemAdmin can already tell whether an account has a year (`hasAccountYear`), and `accountConnectString` builds the connect string from the `cDatabase` column of `kdsystem.Zy_AccYear`. Nothing checks that the database named there still exists. The enable path, and probably anything else that trusts the registration, therefore goes ahead on a year whose storage has vanished. The test `enableRefusesAYearWhoseDatabaseIsGone` expects a refusal instead.

I'll add a query, `hasYearDatabase`. It reads `cDatabase` for the account and year, and returns false when no row is registered. Otherwise it resolves the name with `databaseLocation` against the system connect string. What counts as "existing" differs by engine. On PostgreSQL a year lives in a schema, so I look it up in `pg_namespace`. On SQLite it is a file, so I check `QFileInfo::isFile`. I check existence directly rather than opening the year's connection, because SQLite would silently create a new empty file. The admin tool's enable command needs to call this and raise a UsageError. The test should remove the year's database, run enable, and check for a non-zero status and a message on either engine.